A few small helpers in the shared test-support code (TempDir::operator/, Fixture, ShippedData) are crammed onto single lines, which breaks from the multi-line function style used elsewhere in the file. Reformat them to match so the file reads consistently and stays quiet under the formatter.

The test helpers in namespace arvok::test mix styles. TempDir::operator/ joins path_ and rel with a slash, and Fixture and ShippedData prepend the ARVOK_FIXTURES and ARVOK_DATA roots. All three keep their whole body on the signature line. Nearby functions such as WriteBytes, ReadBytes and the TempDir destructor put the body on its own lines inside braces. The mismatch is only about layout. It probably comes from a formatter setting, or from hand edits done before a formatting pass.

I will give each of the three its own braced, multi-line body and leave the expressions exactly as they are. Each still returns a root plus "/" plus rel, so paths are built the same way. Nothing calls these differently and the build setup needs no change. No new test is needed, because the existing tests that use fixtures and temp directories already check that the paths resolve. Running the formatter over the file afterward should show no further changes.